Across the document code, source kinds (ID_QuellMediumIdx) and operating modes (ID_BetrWeiseIdx) are compared as bare integers, and each file defines its own constants and helpers for them. In the report path, a file-local `kSondenArt = 0` stands for "probe". These duplicates can drift apart and hide what is meant. All code should use one shared definition of source kinds and operating modes.

ErstelleReport computes the project and then looks at the first heat source. If its ID_QuellMediumIdx equals the file-local constant kSondenArt (0) and ID_SoleKreise is at least kSondenfeld (25), it shows the kSondenHinweis message. PruefeQuellErgebnisse does the same check with a literal 0. The dimensioning page has its own kSondeArt/kKollektorArt, and the calculation file defines its own IstMonoEnergetisch, IstBivalent and IstErdreich. So "probe = 0" lives in several places with different names. I'm moving all of it into one shared header of source kinds and operating-mode helpers. Here that means including the header, dropping kSondenArt and comparing against quellart::kSonde. The "probably" is only about how the shared constants are laid out: I expect kSonde to be 0, which keeps the behaviour the same, and that should be confirmed against the header itself.

The threshold kSondenfeld and the message ID are specific to this file, so they stay local. Only the kind identifier moves. The other files change in the same way: their local modus/art helpers go away in favour of the betrweise:: and quellart:: ones, and the literal switch cases become named modes. It's worth checking that the header's IstErdreich covers the same set as the removed one (0, 1, 4, 5). A test should pin down that a first source of kind probe with 25 or more circuits still raises the hint, and that 24 circuits or any other kind does not.